The tool only knows EEPROMs up to the 24C16. Users want to read and burn the larger 24Cxx parts, from 24C32 up to 24M02, whose word address has two bytes. The byte-at-a-time walk that the window uses suits the small chips. For these big parts it would take minutes, and it would speak the wrong addressing. Reads and burns of these types should run as whole transactions on every adapter.

Right now Chip_Lesen and Chip_Brennen on a Hardware hand off to the Programmer overloads whenever hardware.programmer() returns one. That is the window's block-by-block walk. Only when no programmer exists do they fall back to the bus path, which probes first. The walk assumes a single word address byte and 256-byte blocks. The new table rows from 24C32 on have word_bytes 2, and up to 262144 bytes. The walk can't address them correctly, and per byte it would be far too slow. I add a small helper, walk_programmer. It returns the programmer only when ic_typ_plan(modul.IC_Typ).word_bytes is 1, and nullptr otherwise. Large chips then drop through to the existing bus path, which already probes and reports KeinProgrammer on failure. Checking word_bytes rather than a size limit ties the choice to the real cause, which is the addressing. It also covers every two-byte type without a second list.

I still need to check that the bus path really handles two-byte word addresses and page sizes up to 256. I also need to see how ic_typ_plan behaves for an unknown IC_Typ. Tests should pin down three things. A 24C16 still goes through the programmer walk. A 24C32 and a 24M02 read and burn through the bus path even when a programmer exists. A failed probe on a large type still returns KeinProgrammer and shows the error window.